For the ring device kind, each time the play cursor moves into another segment, the poll thread has to wake just to refill the segment the cursor left. The refill should happen without that wake-up and its latency, running right at the move. Stopping or closing the device near the end of the stream must still happen only on the poll's own thread.

Right now onPollTimer does two jobs. It first runs the end-of-stream check, endStreamOnTimer, and then refills every segment the cursor has crossed. The cursor-reporting backend wakes the poll thread on every new segment, so each segment change costs a thread wake. The refill part is harmless on the thread that moves the cursor. The end check is not, because it may stop or close the device, and that cannot happen from inside the backend's own callback. So I am splitting the refill tail of onPollTimer into its own onCursorMoved. onPollTimer keeps the end check and then calls onCursorMoved. startStream passes onCursorMoved to startTimer as the refill handler.

The device and CursorWake only take the refill inline while everyMove is clear. Once the end comes near, the poll is woken at every move, so stopping stays on the poll thread. The order of the late-event refills has to stay the same. A test should check two things: segments refill in order when the cursor skips several, and the stream ends on the poll thread after everyMove is set.